Choosing a big folder in the picker, such as a tree of 100,000 files and several GB, freezes the window for seconds because its size is worked out on the interface thread. The same delay hits startup for the profile folder. The window should keep answering while a folder is measured. A scan started before the measure finishes should still end up with a progress range that includes that folder. Quitting, or picking another folder or the whole drive mid-measure, must not hang. A test against a large generated tree should guard all of this.

Today the dialog sizes the progress bar on the interface thread. OnInitDialog sets the range from m_scanRun.MeasureProgressBasis(). Every selection change in the tree goes through ChooseScanFolder, which probably walks the chosen folder to add its size to the basis. On a folder of any real size that walk blocks message handling. The window stops answering, and under Wine it takes seconds. The fix is to move the walk onto a worker and let the dialog keep pumping messages.

I am adding a FolderMeasure member. Selecting a folder calls SetScanFolder and then starts a measure, which abandons any earlier one. Startup sets the range from the drive's used space alone and measures the profile folder in the background. When the worker posts FolderMeasure::kMeasured, OnFolderMeasured adds the kilobytes to the basis through AddToProgressBasis. It retakes the range only if a range was already taken from the incomplete basis. OnStart marks the range as taken, but only when it moved the run from idle to scanning. That way a scan started mid-measure gets its range corrected once the measure lands. If the finished run had filled the bar and the bar is visible, the position is set to the new top so it stays full. I considered measuring lazily at Start time instead. That just moves the freeze onto the Start click, so the measure stays asynchronous and the range follows.

Some edge cases. The same folder chosen twice counts twice, as the basis always did; that comment is there so nobody "fixes" it by accident. An empty scan path starts no walk at all. A measure still running at exit must not keep the process alive, so the quit path needs a look to be sure the worker is abandoned and not joined.

For the test I need a large tree that exists natively in the Wine prefix's C: drive. The benchmark generator already builds one, so scan_bench gets a --generate mode that only makes the tree and returns. If C:\florrin-bench-tree\complete is missing, the test skips and says how to generate it. A helper, FolderMB, walks the tree the way the program counts it. It truncates each file to whole KB, sums them, takes MB, and does not descend into reparse-point folders. That makes the expected range match the program's own sum and not a byte-exact total.

The test expands the tree to the large folder and reads PBM_GETRANGE as the baseline. It then selects the folder with SendMessageTimeout and SMTO_ABORTIFHUNG at 1000 ms, so a blocking selection fails the test instead of just slowing it. Five WM_NULL probes 100 ms apart must each be answered within a second. Clicking Start mid-measure, the range must reach at least the baseline plus the tree's MB minus 1 within 60 s. It must stay at most the baseline plus the tree plus 1 plus the profile folder's MB, because the profile's own startup measure may land late. The one-MB slack covers rounding.

Finally the test stops the scan and waits for Start and the tree to be enabled again. It selects the drive's root item, which starts a walk that will not end soon, and checks the window still answers. Then it posts IDCANCEL and requires the process to exit within 5 s with code 0. That pins down that a running measure holds up neither the interface nor shutdown.